The held-weapon HUD state has no way to describe how far the player is aiming down the sights, how many rounds are loaded against the magazine size, whether the reserve should read as empty dashes, or whether the weapon uses a bracket crosshair without an ammunition counter. Without these, the HUD cannot draw those elements correctly.

WeaponView currently holds the damage marks, reload state and progress, hit age, the reserve count, spread and the camera fov. Those fields cover the crosshair spread and the reserve, but nothing says how many rounds sit in the magazine or how big it is. Nothing says whether the player is aiming, so the renderer cannot decide when to show the centre dot. There is also no way to mark a weapon whose reserve should show as "--" or that draws a bracket crosshair instead of an ammunition counter. I'm adding plain fields with defaults: aim as a 0-to-1 float, where the centre dot shows below 0.5, loaded and magazine as uint16_t, and two bools. Zero-initialised defaults keep existing aggregate initialisation and default construction working. For the same reason I'm giving the damage span an explicit {} initialiser.

The HUD drawing code, and whatever fills WeaponView each frame, will probably need updating to set and use these fields. That still needs a look. A test should check the 0.5 threshold, with 0.5 itself hiding the dot. It should also check that bracket suppresses the counter and that no_reserve prints "--" instead of the number.